Building the detection planes keeps a full-frame float buffer of sky-subtracted signal for the whole image, next to the significance plane and the label plane. On large frames this is a sizeable extra allocation that lives through the whole catalogue pass. It exists only so the matched filter and the per-star measurement can read luminance minus sky. The goal is to drop that stored plane and produce the same signal (ground pixels zeroed) when it is needed. Detection and measurement results should stay the same, or as close as the sky model allows.

Right now makePlanes allocates planes.signal as a w×h float array. It fills the array in a parallel pass over row bands: for each row it asks the sky mesh for levelRow and noiseRow, sums the three BGR bytes, subtracts the level, and writes zero where the value falls below -groundSigma times the noise. A second banded pass then runs the separable Gaussian. Its horizontal step reads planes.signal into a ring of 2r+1 rows, and the vertical step makes the significance. Later, measurement reads planes.signal through PixelReader for moments and directly for the peak. So the whole plane is kept only to be read back.

I plan to pull the per-pixel rule out into a free function, signalRow, that takes a BGR row, level and noise arrays, a width and groundSigma, and declare it in the header. The horizontal lambda in the Gaussian pass then computes one row of signal into a per-band scratch vector right before filtering it. The first pass goes away, and so does the signal member of DetectionPlanes. The band already holds a noise vector; I add level and signal vectors beside it. One thing to check is that noise is also used later in that band for the vertical step, so overwriting it inside horizontal must not break what the vertical step expects. I need to look at how the rest of the band loop fills noise before the significance division. Each band recomputes the rows that overlap the kernel halo at its edges, so a few rows get done twice. That is cheap next to a frame-sized buffer.

For measurement, calling levelRow per pixel would be costly. The mesh boxes are much wider than a star, so I take the sky as flat across one detection. PixelReader stores a single level and noise sampled with levelAt and noiseAt at the detection's peak, and it calls signalRow with width 1 at the pixel. There is one subtlety in read. Before, the mirrored index i was swapped in and planes.signal[i] was read. Now x and y must be set to the mirror coordinates so the signal comes from the right pixel. The peak loop in measureDetection also switches to reader.signal.

The values will not be bit-identical in measurement. A pixel near a star's edge now uses the peak's sky instead of its own interpolated sky, and the ground test also uses the peak's noise. Where sky gradients are steep across a star this could shift moments slightly. For big blended objects it is worth keeping an eye on. Significance should stay exactly the same, because the filter still uses per-row levelRow and noiseRow. Other users of planes.signal elsewhere in the project need a look, and the compiler will flag them.

Tests should pin down a few things. The significance plane for a synthetic frame should equal what the old two-pass path produced. Ground pixels below -groundSigma·noise should give zero signal, and values exactly at the threshold should pass through unchanged, since the test is a strict less-than. A blended pair whose mirror pixel falls in the star's own or free area should measure the mirror's value. Measured flux and centroid on a flat sky should match previous results.